The test helper that checks whether a note cell reads back as the chosen settings is harder to follow than it should be. The sharp/flat adjustment is split over two near-identical conditions. The volume and octave mark handling sits in a free function far from where it is used, and the nested ternaries building the expected tuple are hard to scan. I want the expected-value computation tidied up so each rule reads in one place, with exactly the same expectations as before.

Right now `readsAsChosen` works out the expected note, volume, octave, duration and voice from `NoteSettings`. It adjusts the note with two separate ifs, one for '#' and one for 'B', both guarded by `s.note >= 1 && s.note <= 7`. For volume and octave it uses nested ternaries that pick between `marked(value, 1, channel)`, `marked(value, -1, channel)` or the plain value, depending on whether the flag is '+'/'-' or '>'/'<'. `marked` is a free function above the helper. Its only caller is here, and its comment about channel 1 and the value 5 is separated from the logic it explains.

I'll fold the note adjustment into one guarded addition of +1, -1 or 0. I'll also turn `marked` into a local lambda that captures `flag` and `channel` and takes the value plus its up and down mark characters. That lets both the volume and octave entries in the tuple read as one short call. The lambda returns the value untouched unless the flag matches one of its marks. Otherwise it applies the same substitution as before: 0 becomes 5 unless on channel 1. Then it adds one for the up mark or subtracts one for the down mark. I considered keeping the free function and only flattening the ternaries. But passing the flag and both marks in would make the signature clumsy, and the lambda keeps the comment beside the one place it matters.

The edge cases are the same as before. A flag of '\0' when `s.flag` is 0 matches no mark. Rests (note outside 1–7) get no sharp or flat shift. On channel 1 a 0 stays 0 before the step. Nothing else in the file should have called `marked`, but I'll grep to be sure. The existing tests that use this helper should pass unchanged, since every expected value is computed the same way.